The "move this file only if it is still the file we looked up" logic is copied into two platform variants of Folder::move. The two copies can drift apart when one is fixed and the other is not. The check-and-revert behaviour should live in one place that both platforms share, and it should behave exactly as it does now.

Right now this Folder::move renames `from` to `to` through renameName. If that succeeds, it checks whether idOf(to) matches the expected id. If it does not match, it renames back and reports NotThatFile, or OtherFileMoved when the rename back fails. The other platform's move repeats the same sequence in its case-only fallback after renameHeld. The only difference there is that it calls IdOf(toPath) instead of idOf(to). I want one private helper, checkedMove, declared beside renameName in the header and defined in the shared source, so that both move implementations call it.

The helper uses idOf(to). I need to confirm that on the other platform this gives the same answer as IdOf(toPath), and probably it does. The rename back still passes nullptr for temporary, and an early error is returned unchanged. Tests should cover three cases. A substituted file gets moved back with NotThatFile. A failed restore gives OtherFileMoved. A normal move returns None.